When a macro is written to the device, each step's kind is matched against the key-down, key-up and delay words by reading them as Latin-1. The words are meant as UTF-8 text, so any non-ASCII word would never match and the step would be dropped. Steps should be recognised whatever characters the words contain.

Today appendStep compares the incoming kind against QLatin1String(macro_words::KeyDown), KeyUp and Delay. For pure ASCII that is harmless. But if a word holds UTF-8 bytes, Latin-1 turns each byte into its own character, so the comparison fails. The step then falls past all three branches, probably ending up as one the device cannot store. The kind string is probably built from UTF-8 elsewhere, so the fix is to decode the constants with QString::fromUtf8 at each comparison. Converting kind to Latin-1 instead would lose information. The hex items stay as QStringLiteral, and the delay clamp to 0..0xFFFF is untouched.

Alongside this, keyUsage should try the modifier word first, because the tables also carry "Ctrl"-style rows that are modifier bits, not usages. The key-table transfer's first byte should go through hexByte. Tests should check that each kind produces its four items (0xb0, 0x30 and 0x50 markers) and that a modifier argument yields its real usage.